The transport daemon's interface connection and the security daemon's interface connection each carry their own copy of the same server-side handshake. Both run the same sequence: the version exchange, the challenge and its response, the hello whose user must own the connection, and then normal requests. The two copies differ only in which packet types and which protocol version they use. Any fix or change to the handshake has to be made twice and can drift between the two daemons. I want one shared handshake behaviour used by both links, with the same observable steps and refusals as today.

Today `CTransportDaemonProtocol::processPacket` switches on `m_state`. In `AwaitingVersion` it expects a `CPacketTransportVersion` and always replies with its own version. On a mismatch it only logs and stays where it is. Otherwise it sends a `CPacketTransportProtectRequest` built from `DaemonHandshake::newChallenge()` and moves on. `AwaitingResponse` checks the response with `DaemonHandshake::responseMatches`. `AwaitingHello` checks the user against the socket with `helloUserError`, logs the user and working directory, sets `Working`, calls `declareHandshakeDone()` and emits `handshakeDone`. `Working` hands packets to `handleRequest`. Any unexpected packet before `Working` goes through `refuse`, which logs and closes the connection. `reset` returns to `AwaitingVersion` and wipes the challenge. The security daemon's header declares the same enum, the same challenge member, `refuse` and `handleRequest`, so it is plainly the same machine with security packet types.

I plan to lift this into a common base that is a class template over a small traits struct. The struct names the Version, Challenge, Response and Hello packet types and the version constant for each link. The state machine depends on `dynamic_cast` to concrete packet classes, and the two links share no common packet base for these roles. A traits struct keeps those types known at compile time without touching the packet hierarchy.

The alternative of virtual "is this a version packet / make a challenge packet" methods would spread the same handshake across many small overrides. That is hardly better than the duplication. The derived classes keep only what really differs, through three hooks: `helloAccepted` (the transport side just logs), `handshakeFinished` (the transport side emits `handshakeDone`) and `handleRequest`.

A template base cannot carry `Q_OBJECT` or signals, so `handshakeDone` and `request` stay declared in `CTransportDaemonProtocol`. That is exactly why `handshakeFinished` exists as a hook. The log category moves into the base, taken from a string passed to its constructor, and the local `category` constant becomes calls to `category()`. `isWorking()` and `hasHandshake()` also move to the base, and `sendReport` keeps using `isWorking()`.

The transport version constant leaves the class and is taken from `TransportPacket::protocolVersion`. I still need to look for other code that referred to `CTransportDaemonProtocol::protocolVersion` and point it at the packet-side constant. The security protocol still overrides `reset` because it holds `m_user` and `m_operations`. Its override must call the base `reset`, or the handshake state and challenge will not be cleared between connections. The same holds for the transport side: since it no longer overrides `reset`, the base version must do the full job.

The details I must preserve are these. A version mismatch still answers with our version, sends no challenge and neither refuses nor advances. `declareHandshakeDone()` still runs before the finished hook, so the signal sees a connection already marked done. `refuse` still closes the connection through the virtual `closeConnection`, which the transport class keeps.

Tests should pin down the following for both links. A wrong packet in each pre-working state closes the connection. A mismatched version gets a version reply but no challenge. A hello naming another user is refused. After a correct hello, `handshakeDone` fires once and later packets reach `handleRequest`. `sendReport` sends nothing before the handshake completes. After `reset`, the connection again expects a version packet.